The stale-serial-number test forks its sleeper children by hand, reads their pending signals out of /proc itself, and puts a pid to reuse in place inline. Other tests that want to show a call never signals a process that took a reused pid cannot share that logic. Sleepers can also outlive the test process if it dies mid-round. I want the shared test helpers to offer a reusable sleeper, a check for whether it was signalled, and a way to get a second process onto the first one's freed pid.

Today staleSerialRounds forks A with a bare pause loop and takes its serial number. It then kills A, waits for it once, writes ns_last_pid through setNextPid and forks B. Only B has every signal blocked. The SigPnd/ShdPnd/State parsing sits in readSignalsSeen inside the test file. None of this can be used elsewhere. Nothing ties a sleeper's life to its parent, so a crashed test leaves pausing children in the namespace.

I am moving this into the helpers next to setNextPid. startSleeper blocks all signals around the fork, so a SIGTERM or SIGKILL aimed at the child stays pending or kills it, and is never lost. In the child it sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the saved parent, which covers a parent that died before the prctl. The parent then restores its own mask. wasSignalled returns true when the status file cannot be opened, when the state is Z or X, or when either pending mask has the SIGKILL or SIGTERM bit. endSleeper kills the child and retries waitpid on EINTR. replaceOnSamePid runs the caller's callback while A lives, ends A, sets the next pid and starts B. It returns B only if B got A's pid; otherwise it ends B and returns -1. A failed ns_last_pid write now also gives -1, where the test used to return an error string, so that case shows up as a round with no reuse.

The test shrinks to one call with a lambda that records the serial number. It counts a reuse only when B is valid and the lookup succeeded. I'll rename it to say "identity" rather than "start time", and drop the includes it no longer uses. The helper header needs sys/types.h for pid_t, and the .cpp probably needs the prctl, signal and wait headers, which I still need to check. Tests should pin that B lands on A's pid and that wasSignalled still reads false for B after every call.